Downloads from the update source are bounded only by one general file-size limit. A caller that knows a file should be small, such as a configuration or list file, cannot ask for a tighter bound. When a download fails because the file is too big, the caller cannot tell that apart from any other failure. I want a caller to be able to give its own maximum for a fetch, and to learn when a fetch failed because the file was too long. This should work the same whether the files come from the FTP update server or from a local folder.

Today `retrieveFile` takes only a remote name and a local path. Before opening the data connection it asks `statedSize`, and it refuses the download if the stated size exceeds `limits_.maxFileBytes`. `receiveInto` then reads chunks, with `mostBytes` set to the stated size when the server gave one and to `limits_.maxFileBytes` otherwise. It fails as soon as `receivedBytes_` goes past that. A failure leaves only `errorText_` and `timedOut_`. The "File too large" text is the only clue, and callers should not parse error strings.

I'll add a `maxBytes` parameter to `retrieveFile`, defaulting to -1. The effective bound is the smaller of `maxBytes` and `limits_.maxFileBytes`. A caller can tighten the limit but never loosen it. A negative value means the plain limit, so existing callers keep their behaviour. That bound replaces the `maxFileBytes` check against the stated size, and it goes into `receiveInto` as a new argument rather than `receiveInto` reading `limits_` itself. Passing it keeps `receiveInto` unaware of the caller's wishes.

For telling failures apart I'll keep a `tooLarge_` flag next to `timedOut_`, exposed through `tooLarge()`. It must be reset at the start of each retrieve. It is set on two paths. The first is the stated size being over the bound, through a small `failTooLarge` helper that also calls `failOperation`. The second is the stream overrunning the bound with no stated size. If the server stated a size and then sent more, that is "File longer than its stated size", a broken transfer rather than an oversized file. So in `receiveInto` I set `tooLarge_` only when `statedBytes < 0`. If the stated size is under `maxBytes`, the stated size is the tighter bound, and an overrun still counts as a length mismatch.

Callers need this too. `UpdateSource` gets an outcome enum of Fetched, Failed and TooLarge, and a `fetchFileUpTo` virtual. `fetchFile` stays as a non-virtual wrapper passing -1, so current call sites don't move. `UpdateServer` forwards `maxBytes` and reads `client_->tooLarge()` only when the fetch failed. `FolderSource` checks the file size up front. `copyWhole` also needs the bound, because a file that grows while being copied should still stop at `maxBytes`.

Tests should pin these down. A stated size over `maxBytes` fails before any data is read, with `tooLarge()` true. With no stated size, the download fails once the received bytes exceed `maxBytes`, and no file is left at the local path. A stated size smaller than the bytes actually sent fails with `tooLarge()` false. `maxBytes` above `maxFileBytes` still stops at `maxFileBytes`. A file of exactly `maxBytes` succeeds, since every comparison is strictly greater-than. A success after an earlier too-large failure reports `tooLarge()` false.